The app start-up tests, and a few neighbouring test and build files, trip the project's static-analysis style checks. They include the C header stdlib.h instead of the C++ form. They also build strings into vectors by first making a temporary and then pushing it, where constructing the element in place would do. I want these warnings gone so the checks run clean and real findings stand out. Behaviour and the recorded orders must stay exactly as they are.

The test fixture's fake window system appends string literals to `log` with `push_back`: "open_display" in the display opener and "create_window" in the window factory. The setup-step lambdas do the same, with "setup" and the conditional "setup without the window". Each call makes a temporary std::string and then moves it in. The file also includes <stdlib.h>. Both patterns are the kind a linter flags, probably modernize-use-emplace and the deprecated-header check. Switching to `emplace_back` builds the string in place from the `const char*`, and <cstdlib> is the C++ header. The conditional expression yields a `const char*`, so `emplace_back` takes it the same way. I keep `std::move(callbacks)` and the rest of the lambdas untouched.

The same warnings appear elsewhere, so I fix them together. The order-recording hooks in the updater harness and the process-service restart test get the same treatment, as does the opener's extra default permission member. In the single-instance test, `many.push_back(std::string(500, 'x'))` becomes `emplace_back(500, 'x')`. That still builds a 500-character string; it does not pick the initializer-list form. An escaped JSON literal there turns into an equivalent raw string so the byte content is unchanged. No new test is needed. The existing ordering assertions, such as run returning 7 and the exit_startup_failure path, already pin down that behaviour stays the same.